Writing the XML sitemap builds the whole document as one string before saving it. On large sites it only starts once the HTML page is done. The sitemap should be written piece by piece, alongside the page, without ever replacing an old sitemap when the page fails.

Today this header offers BuildGoogleSiteMap, which returns the sitemap's bytes as one std::string. Callers then hand that string to WriteFileText, so the whole sitemap sits in memory and is written after the page. To overlap the two and avoid the big buffer, the generator has to push bytes out as it goes. I'm adding WriteGoogleSiteMapBytes, which takes the tree and a std::function sink receiving std::string_view pieces in order. BuildGoogleSiteMap stays as a thin wrapper that appends each piece into one text. That gives the existing callers and tests a single byte source. I don't want a second generator that could drift.

Beside this header, I need a way to write a file in pieces that still commits atomically (AtomicFileWriter over QSaveFile). I also need a threaded sitemap job that commits only after the page succeeds, and an append-style URL encoder so pieces don't allocate per entry. The test should check that the streamed output equals BuildGoogleSiteMap for a tree large enough to span several pieces. It should also check that a failed page, a failed sitemap, or a dropped job leaves the old file whole with no temporary leftovers.